Today the update installer accepts any unpacked file whose first bytes carry an ELF header for this machine. A shared library, an object file, a truncated binary, or one whose program interpreter is missing here can still be renamed over the only program the user has, leaving nothing that starts. Multi-member gzip packages, as gzip -d reads them, should also unpack correctly, with nothing allowed after the last member. The installer must refuse any file that exec cannot start on this system.

Right now the install code looks only at the first bytes of the unpacked stream with `check_machine` and `read_elf_identity`, comparing class, byte order and machine against /proc/self/exe. A header is not proof that the file is a program. A library, a relocatable object, a cut-short file, or a PIE built for another distribution's loader all pass, and after the rename the user has no working program. I'll check the finished unpacked file through its descriptor. First I compare its identity, read with `elf_identity_of`, against /proc/self/exe. Then `check_elf_program` confirms the ELF type, that the headers and segments lie inside the file, and that any named interpreter exists. The failure reads "the package holds a file that …". Checking the whole file on disk is sounder than inspecting the first decompressed chunk.

I'm also replacing the GUnixInputStream path with my own input buffer and `g_converter_convert` loop. That lets me see each gzip member's end, restart for concatenated members, and reject trailing bytes. The header comment and `check_runnable`'s doc need matching words. Tests should cover a library, an object file, a truncated program, a missing interpreter, a two-member package, and trailing data.